When a bucket of same-size files is too large to keep open at once, it is read with only two threads: the owner and one side thread take turns over runs of members. On uncached disks this leaves the disk queue shallow, so splitting large buckets by samples or by whole content is slower than it needs to be. These buckets should read several files at the same time. The parts, messages and steps must stay exactly as if members were read one after another in member order. Read errors must still be reported by the owner.

Today the header gives ContentGatherer one SideWorker `side_` for half of each group of big files, plus one `aheadBuffer_` that serves as the side thread's buffer for samples read ahead. VisitSharing alternates runs: the owner reads one run, the side thread reads the next into one of two AheadRead vectors, and the owner then takes those readings in order. StartAhead is a member that always fills a vector the caller passes in. SamplesAhead writes into `aheadBuffer_`, which is why it cannot be const. So at most two files are in flight, and when nothing is cached the disk spends much of its time waiting for the next request.

I want several readers working ahead. I'll add an AheadLane struct that holds its own SideWorker, its own PieceBuffer, the readings of its last two runs in an array of two vectors, and a busy flag. The header gets a fixed array of kAheadLanes = 3 lanes in place of `aheadBuffer_`. `side_` keeps its other job. A lane's thread starts at its first run. Lanes must not share a buffer, so AheadFn now also takes the lane's PieceBuffer, and SamplesAhead takes the buffer as a parameter and becomes const. WholeAhead writes straight into caller-owned bytes and simply ignores the buffer. StartAhead becomes static. It takes the lane and a parity that picks which of the lane's two read vectors to fill, so it no longer touches gatherer state. I'm choosing lanes over a general pool because member-order delivery is much easier with a fixed schedule. Of every kAheadLanes + 1 runs, the owner reads the first itself and lane i reads run i. The owner waits on each lane in turn and then restarts that lane one cycle ahead. While the owner consumes a lane's previous readings, the lane fills the other parity slot.

Several edge cases need care. Small buckets clamp the run to between 1 and kAheadRun members, so there may be fewer runs than lanes. In that case some lanes never start, and waiting on them has to be harmless, which the busy flag must cover. When Stopped() trips mid-cycle, every busy lane has to be waited on before the bucket's data goes out of scope. Other code also needs updating. The callers in SplitByHash and SplitSmallByBytes must pass the three-argument lambda, and the comments should say "lanes" instead of "every second run". I'm also raising the worker count and tying the open-file budget to workers, which is related tuning done elsewhere.

A test should check that the parts, messages and steps for large buckets match a purely sequential read, at bucket sizes below, equal to and spanning several cycles of kAheadLanes + 1 runs. It should also check that an unreadable member is reported by the owner in member order, and that stopping midway returns cleanly with no lane still running.